The command-line calculator can save, list, show and delete contracts in the archive, but it has no way to report the portfolio figures that the Stato page shows. Those figures are the weighted average rate, the total residual debt and the instalments due this month. Scripts and checks need them as JSON, with `--summary`, computed for a chosen day through `--today AAAA-MM-GG` or for the system's day when that option is absent. A malformed date, `--today` without `--summary`, or a second archive command alongside it should all be refused. A missing archive should be reported as a database error, as the other archive commands already do.

Today the archive commands count save, list, show, delete and import-index, and they refuse more than one at a time. The summary figures already exist in the data layer: TotalResidualDebt, WeightedAverageRate and InstalmentsThisMonth read the archive's stored queries, with "today" taken from Today(). MonthInstalment carries a description, date and amount, but not the contract's ID. A JSON consumer needs that ID to link each row back to a contract. I want to add an ID field to MonthInstalment and a ReadPortfolioSummary that returns all three figures together, so the CLI and the Stato page read them the same way.

The rate should match what the page displays, so I round it to two decimals through FormatNumber and parse the result back. This is why the test expects 6.72 rather than 6.7199. Residual debt and amounts go out as stored. For "today" I parse --today with ReadIsoDate and turn it into a date that the summary then counts as the current day. The alternative would be to pass a day parameter down every query. I avoid that because the stored queries themselves depend on the clock, and the existing clock hook (ScopedToday in the tests) suggests overriding it is the intended route. A malformed value is refused with exit code 2 and an Italian message that names the expected format.

There are several edge cases. An older archive's month view may lack the contract ID, so ID stays 0 and I print null. A zero date becomes an empty string. An empty month prints "[]" on one line. --today without --summary must be refused with "--today si usa solo con --summary." For that reason AsksForArchive also has to react to "today", so it reaches the archive path and can be refused there. "summary" joins the flag set, "today" joins the value set, and summary counts as a command, so combining it with --list gives exit 2 and no output. The help text needs both options and the new usage form.

The test builds three contracts and asks for the summary on 2026-03-20. It pins the exact JSON: the rounded rate, 48172.55 residual debt, and two rows ordered by date with their IDs. The contract closed by a buy-out must not appear. Under a ScopedToday of 2025-12-01 without --today, it expects zeros and an empty list. It also checks the bad-date message, the --today misuse message and the combined-commands refusal. A missing archive must give exit 1 with the connection error and must not create the file.